When the start values put the model so far from the data at one point that this point swamps all the others, the fit refuses to run. It tells the user that the row holds a value the fit cannot use and that they should mask or correct it. The measurement is fine, though. Only the start is bad, so the advice sends the user the wrong way. I want the fit to run in that case. If it then fails, the message should say that the start values are at fault and name which free parameters to change.

Separately, values that come from a guess, the calculation or the graph's guesses still carry an old fit's chi-square. They should show no fit result.

Today UnusablePointText evaluates the model at the page's values held to their ranges. For each usable point it records the squared residual, the measured value's square and the column. OutweighingPointText then names the point whose square all the others lie below the rounding of, counting the value squares as well. That test mixes two things. One is a measured value that no fit could see past. The other is a start whose model alone is enormous at one frequency. Both produce the same "Mask the point or correct its value" text, which is wrong in the second case.

I want to separate them by asking what the model does at the least values the result check allows. LeastParameters gives this: no series part, and the lowest conductance, capacitances and time constants from kResultRules. If even that model outweighs the measured values at a frequency, the frequency itself is at fault whatever the start, and naming the point stays right.

To do this, PointSquare needs the residual at the least values and the column it names. It also needs a fault field holding the column that cannot be used at all (F or the graph's column not finite, the model or its derivatives not finite, a square not finite), with -1 for none. I am factoring the loop into PointSquares(model, parameters) so the same squares can be computed at any parameter set. The dominance test becomes a static Outweighing that takes a member pointer for which square to test. Each other point counts as the larger of its own square and its measured value's square, so a start that meets the others exactly does not make one point stand alone.

Refusing up front with a "start is at fault" message would be simpler. But the engine may well recover from a poor start, so I let it run. Only in RunAndCheck, when the engine ends in kFailed, do I call StartFaultText(start). If one point's residual at the start swamps the rest, it returns kStartAtFault followed by the free parameters to change. That is r and L when the swamping goes with the series part, probably judged by whether the least-value model, which has no series part, still swamps. Otherwise it lists every free one. When the text is empty, the existing Advice from UnseenParameters still applies. The overflow case stays as it is: where the sum overflows, the first point whose square alone exceeds the largest shared real is named.

ForgetFitResult is a public wrapper over SetResult with NaN. It goes in ApplyPointGuess after a successful guess and in OnCalculateAdmittance after the applied values are copied. The guess path in this file should get it too. Tests should pin down four cases. A point swamped only by the start is not named, the fit runs, and on failure the fault line names r and L or the free set. A point where the least model swamps is still named. A non-finite F or column value is still named. After a guess or the calculation, result_known is 0.